Our tests for a read-only folder skip when they run as root, because root ignores folder permissions. In containers and CI that run as root, the paths that report a failed write into a read-only folder are therefore never exercised. These tests should really make a folder unwritable wherever the environment allows it, also under root. They should skip only when nothing works. The folder must always be restored afterwards.

Right now the AtomicFile test does chmod 0555 on the temp dir and then probes with access(W_OK). If the probe says the folder is still writable, it restores 0755 and skips. Otherwise it checks that Ok, Write and Commit all fail and that Error() is EACCES, restores 0755 by hand, and finally confirms the old contents survived. Two other test files use the same pattern, one of them through fs::permissions and the other through a geteuid check. So the code is copied in three places, and in each of them the restore depends on no assertion returning early in between. I'll move this into a shared helper, ScopedReadOnlyFolder, in support/ReadOnlyFolder.h. Its constructor makes the folder read-only, its destructor undoes that, and Active() tells the caller whether the folder really ended up unwritable. The helper probably falls back to the immutable attribute when chmod is ignored; it's worth checking how it does that and how it cleans up.

Once root can be made to fail, the errno can differ. An immutable folder yields EPERM rather than EACCES, so the assertion has to accept either one and print the value when it fails. I'll put the AtomicFile checks inside a block so the folder is writable again before the final ReadBytes check. That check should still confirm that "old" is intact.